When the command-line tool applies a profile and the mouse is unplugged partway through, the tool still reports success and gives a frame count that includes frames that never arrived. If the mouse is also connected through a receiver, the frames it missed may be resent there, but the tool stops waiting before that happens. I want apply to wait until every frame has either reached the mouse or is known to be lost. When frames are lost, it should say how many, name the profile, and exit with its own code. Scripts need to tell "applied" apart from "the mouse went away", and the usage text should list that exit code.

Today apply asks the link for a full pass, fires the apply timer once, and then waits on the frame writer's waitIdle with DeliveryTimeoutMs. Once the writer is idle, the tool prints "Sent profile … (N frames)". N comes from a send observer that increments framesSent on every frame, whether or not the write worked. A failed write after an unplug is therefore counted as sent, and the exit code is Ok. The writer's send observer now also reports an error value for each frame, so the tool can count successes and failures separately. I'll make the observer increment framesSent when the error is zero and framesFailed otherwise.

The harder part is the wait. The link now tracks which frames did not arrive, and when a device disappears it probably schedules a new pass through the apply timer to send those frames over the other link. One waitIdle is not enough, because the writer can go idle before that new pass has been queued. I'll loop against one shared QDeadlineTimer. Each round waits for idle with the remaining time, clamped to at least 1 ms so an expired deadline doesn't become zero or negative. Then it runs processEvents so that device-removal notifications get delivered. If ApplyTimer is active, I fire it directly instead of waiting for it, as the first pass already does. The loop breaks only when no pass is pending and the writer reports idle. A timeout still returns Failed with the existing message.

Once the loop ends, I ask the link for lostFrames(). If it is non-zero, the tool reports the loss as the lost count out of framesSent plus lost, names the profile, and returns a new MouseGone code. The usage text gains "5 the mouse went away". The success message reuses the profile name, which I now read once. With only a wired mouse and no receiver, nothing is left to take over the pass, so the frames stay lost and the tool exits with the new code instead of hanging. The deadline still caps how long the loop can run.

Tests should cover the link resending lost frames through the receiver, and lostFrames() going back to zero once they arrive. They should also check that the writer reports each frame's outcome to both the per-send callback and the observer. For the tool itself, the key case is an unplug after the first frame with no other link present. That run should exit with code 5, and the frame total should equal the frames sent plus the frames lost.